When several threads block in RunOnMainThread at once, finishing any one job wakes every waiting caller, and each one rechecks and goes back to sleep. Each caller should be woken only when its own job has finished. This cuts needless wakeups and lock contention.

Right now every waited task carries raw pointers to an exception_ptr and a bool on the caller's stack. All callers sleep on the shared finished_ condition variable. When RunOne completes a waited task it sets *done and calls finished_.notify_all(). So every blocked caller wakes, takes mutex_, and finds its own done still false unless the task was its own. With N waiting callers, each completion causes N wakeups and all N contend for the lock. RunAndWait also notifies wake_ with notify_all while it still holds the lock.

I'd bundle the error, the done flag and a per-caller condition variable into a small struct that lives on the caller's stack. Task then holds one pointer to it, and RunOne notifies exactly that caller with notify_one. Callers now wait on their own condition variable, so finished_ goes away. The struct outlives the wait, since the caller only returns after done is set under the mutex. Post's Task initializer has to shrink to a single null pointer. In RunAndWait I'd unlock before notify_one on wake_ and relock before waiting. That stays correct because the predicate check on done happens under the lock. The behaviour where a caller on the owner thread runs the job inline stays as it is. A test should block several threads in RunOnMainThread and check that each gets its own result or rethrown exception. It should also check that none returns before its own job has run.